The export table's forwarding helpers only handle engines that are process-wide singletons, such as the current live play engine. Some engine objects are instead held by JavaScript as numeric handles and passed back as the first argument of each call. Those exports cannot be declared as table rows today. Each one needs hand-written code to find the object, skip the handle when reading parameters, and return the right failure value when the handle is stale. Handle-held objects should work through the same one-line forwarding as singleton engines. A stale handle should return the row's declared failure value.

Today an engine kind is a small struct with a `Wrapper` type, a static `Find()` that takes nothing and returns an owning `shared_ptr`, and a static `Missing(Napi::Env)` that logs and answers the kind's neutral value. `OnEngine` and `Forward` call these, and `Forward` reads the method's parameters from `info[0]` onward through `ReadArgs`. The existing `LivePlay` kind fits because the engine it wants is whatever `EngineManager` currently holds. Nothing about the call tells it which one.

A handle-held object breaks every part of that. `Find` has to look at `info[0]` to know which object is meant, so it needs the `CallbackInfo`. `Missing` wants the row's failure value, and that comes from `RowOf(info)`, not from the environment alone. The engine method's parameters also start at `info[1]`, not `info[0]`, so `ReadArgs` has to learn an offset. I thread a `first` index through both `ReadArgs` overloads and index `info[first + i]`, defaulting `first` to 0 so existing callers stay the same. The byte-last ordering is untouched because it works on tuple positions, not argument positions.

I could write a separate `ForwardByHandle` template, but that duplicates the `Call` plumbing and the result conversion. It is cleaner to widen the kind contract. `Find` and `Missing` take the `CallbackInfo`, and a kind may declare `kFirstArg`. A `FirstArg` trait detects it through `void_t` and falls back to 0, so `LivePlay` needs no constant. It only changes its signatures: `Find` ignores the info, and `Missing` uses `info.Env()` and still logs and returns -1. Then a `ByHandle<K, W>` kind can be written once. It sets `kFirstArg` to 1, finds the object with `HandleArg<W>(info[0], K, RowOf(info).name)`, and on a miss returns `FailureValue(info.Env(), RowOf(info).failure)`.

`FailureValue` matters beyond this file. The trampoline already turns a row's `Failure` into undefined or a double when admission fails, and the stale-handle path should answer exactly the same way. I pull that conversion into a shared `FailureValue` beside `Failure` and have the trampoline call it too, so the two paths cannot drift. I leave logging for a stale handle to `HandleArg`. It gets the row name for that purpose, though I still need to check what it logs for a non-number versus a number that finds nothing.

Handle-held objects also outlive nothing on their own. The environment teardown should release them before `EngineManager` is destroyed, newest first, so each stops its engine object before whatever it calls goes away. That goes into the teardown hook through `HandleRegistry::TakeAll()`. Any other kinds besides `LivePlay` that define `Find`/`Missing` must move to the new signatures too, or they will fail to compile. That still needs a sweep.

Tests should pin several things down. A `ByHandle` forward reads its first engine parameter from `info[1]`, including when bytes are among the parameters and are read last. A handle that finds nothing returns the row's failure value, both a number row and an undefined row, and the engine method is never called. An admission failure still returns the same values it did. `LivePlay` exports behave as before, reading from `info[0]` and returning -1 when no live play engine exists. Teardown with live handles should release them without touching a destroyed manager.